The benchmark sources repeat the same fixture code. The date all benchmarks run at, the size of the large syndicate, the way players are handed to each gamble, the Lotto line pattern and the writing of thirty years of Lotto and Extra draw history are each copied into several benchmark files. The copies have started to drift in naming and layout, and a fix to one is easily missed in the others. These pieces should each live in one place, shared by every benchmark. The data each benchmark builds, and so what it measures, must stay exactly as it is.

This benchmark file builds a large syndicate of Lotto gambles and opens it in a `TvornForm`. It also runs a status tick and scores a hundred lines against the draw history. To do that it defines its own `kThirtyYearsOn`, `kMembers`, `kGambles`, `kPlayersPerGamble` and `kLoadsPerGamble`. It has a `LineNumber` helper for lines, a `WriteFile` helper, a player loop inside `WriteLargeSyndicate`, and `WriteHistories`, which fills maps of results through `lottotest::LottoHistory` and `lottotest::ExtraHistory`. The mixed-games open benchmark repeats nearly all of this under other names, such as `LottoLine` and its own `WriteFile`. The host benchmark has the same ball pattern again in `THost::Balls` and `WriteLotto`. Three copies of one fixture is the whole problem.

I will split the shared parts by what they describe. The syndicate's shape belongs with `AddBenchMembers` in the open-bench support header: the member, gamble and players-per-gamble counts, `kLoadsPerGamble`, and a `PlayersOf(syndicate, g)` that picks five members in turn and wraps round at `kMembers`. Anything about draws goes into a new `bench/DrawHistoryData.h`. That covers `kThirtyYearsOn`, `MovingLine(i)` for the line pattern, a `WriteBytes` for raw files, and `WriteLottoHistories(folder)`, which writes `Lotto.hist` and `Extra.hist`. The host benchmark never builds a syndicate and only needs the date and the histories, so keeping the two headers apart spares it the syndicate code.

The code suggests another option: gather every helper into the existing support header. I prefer the split. The history writer is what pulls in `LottoHistoryBytes.h` and the lotto game headers, and code that only builds syndicates should not have to include those.

The main risk is changing the data without noticing, which would quietly change what the benchmarks measure. `MovingLine` has to keep the formula `1 + (i + b * 7) % 49` for each ball. The history writer has to keep its details too: six sorted balls from `1 + (n * 5 + k * 7) % 49`, the bonus `1 + (n * 5 + 48) % 49`, Extra draws shifted by three, and counts from `lotto::CurrentDrawCount()` and `lotto::CurrentExtraDrawCount()`. The folder argument is joined straight onto the file names. That matches both `GamesFolder.ToUtf8()` here and `path` in the host, so each caller must still pass a folder that ends in its separator. `PlayersOf` reads members by index, so it runs after `AddBenchMembers` with `vornbench::kMembers`, as before. It takes the syndicate by non-const reference, like `AddBenchMembers`.

In this file, the constants become `using` declarations from `vornbench` for what is still used: `kGambles`, `kLoadsPerGamble` and `kThirtyYearsOn`. `LineNumber` calls become `MovingLine`, the player loop becomes `PlayersOf`, and the setup calls `WriteLottoHistories`. The includes for `<algorithm>`, `<fstream>`, `<map>` and `LottoHistoryBytes.h` are no longer needed here. The mixed-games file gets the same treatment, though its plug-in table and `LinesOf` stay local. The host keeps a small `Write` that forwards to `WriteBytes` for its two-pool histories. I still need to check whether other benchmarks carry further copies.

To verify, all three benchmarks must still build and run. The strongest check compares the history files and saved syndicate from before and after byte for byte, because equal bytes mean the timings stay comparable with earlier runs. The score loop in `HundredLinesAgainstTheHistory` should also count the same number of wins.